fillRows decides whether a CanvasFill's offset, base, edge0, slope and top are all finite with an arithmetic trick. It is hard to read and depends on strict float behaviour. A fill with any NaN or infinite field must be rejected reliably, whatever the build flags.

Today fillRows multiplies each of the five CanvasFill floats by 0.0f, sums the products, and rejects the fill when the sum is not 0.0f. This works under strict IEEE rules, because a non-finite value times zero gives NaN, NaN spreads through the sum, and NaN compares unequal. But it relies on the optimizer never turning x*0 into 0 or reordering the chain. Relaxed float modes probably allow exactly that, and the check would then pass without a sound. It also takes a comment to explain what it means.

I am replacing the chain with one std::isfinite test per field, combined with bitwise & so there is no short-circuit branching, and keeping the rowEdge.size() < 2 guard in the same condition. The function still returns false for bad input, and the count check that follows stays unchanged. The file needs <cmath> included if it is not already. Tests should set each field in turn to NaN, +inf and -inf and expect false. They should also confirm that ordinary finite values, including negative values and -0.0f, are still accepted.